On a desktop, choosing "open in" for a file spawns xdg-open and always reports success. When no application on the system handles the file, xdg-open fails afterwards, but nobody learns of it. The user taps the button, nothing opens, and no message appears. The same happens for library files that no viewer shows and that are handed to the desktop. A failure that the desktop reports late should reach the user the same way an immediate "no application" does, with the failed-open alert. Without that, the share action looks broken rather than telling the user what happened.

Today the controller's `Opener` takes a path and a UTI and returns the name of the taking application, or nothing. `openWithDesktop` calls `posix_spawnp` on xdg-open. Only a spawn failure yields nothing. Otherwise it detaches a thread that calls `waitpid` and throws the status away, then returns "xdg-open". So `presentOpenInMenu` sees success, the delegate hears will-begin and did-end sending on the next main-loop turn, and a later exit status of 3 from xdg-open (no application for the file) is lost. The opener's synchronous answer is the only channel, and xdg-open cannot answer in time.

I don't want to block the main thread waiting on xdg-open, and I don't want the opener to return a pending state that every caller must poll. Instead I give the opener a third argument: a `Refused` callback that it runs on the main thread when the file later turns out not to have been taken. The controller stores a refused handler set by its owner through `setRefusedHandler`, and `presentOpenInMenu` passes it through. The handler has to outlive the controller, because the answer can come after the controller is gone. The owner should therefore capture whatever shows the alert, not the controller. The immediate return value keeps its meaning: when it says nothing, no application takes the file and nothing is shown.

For the process itself I move away from raw spawn/wait in this file and use `DesktopLauncher::launch` with a completion that gets the exit status. Status 0 does nothing. Any other status logs and calls `refused` if it is set, and launch failure is treated as refused too. I also describe that in the header comment. The launcher being installable is what makes this testable, since tests can fake the exit status without running xdg-open. It also drops `spawn.h`, `sys/wait.h`, `<thread>` and the `environ` declaration from this file.

Every existing opener now has to take the extra argument. The test recorders for open-in and the EPUB sharing test need their lambdas widened and can ignore it. The reader's share path and the library's desktop fallback must install a refused handler that raises the failed-open alert: FILEOPENFAILED with PLEASEDOWNLOADREADER for the reader, and the library's failure alert with its own message for files like keynote decks. Tests must also reset the launcher in TearDown.

The test should install a fake launcher that records argv and posts `kNoApplication` back on the main loop. It then sets `openWithDesktop` as the opener, taps Open In from the reader's share sheet, and settles. It should check that exactly one launch with {"xdg-open", path} happened and that the failed-open alert is visible with the right title and message. After dismissing that, it should open a file no viewer shows from the library and check both the launch and the library failure alert's tag and message.